The real-video face mapping test checks that eyelid and lip markers follow the photo pixels they sit on. Today it does this by anchoring everything to the point found in frame 1 and requiring every later frame with its own point to land within a fixed pixel distance of that anchor's projection. One noisy first detection therefore fails the whole check, even when the marker tracks the face well overall. The check should judge how tightly each marker's points cluster on the photo as a whole, judge typical and worst-case drift separately, and not depend on a single frame.

For each of EyelidLeftTop, EyelidRightBottom, LipsLeftTop and LipsRightCorner, the test currently asserts that the marker is set in records[1]. It maps that point back onto the photo through the inverse of homographies[0]. Then, for every record whose marker is set and whose timestamps.frameNumber equals the record's own frame number (a held frame shows another frame's point, so it is skipped), it expects the forward-mapped photo point to fall within 10 pixels of the marker. It also requires more than 10 such comparisons. The weak spot is the reference. Frame 1's point is just one noisy sample, and any offset in it shows up in every comparison, so a single bad start can fail the test.

I'll gather the frames that carry their own point first and assert there are more than 10 of them. I'll use ASSERT rather than EXPECT because the averaging that follows needs a non-empty set. Next I map each of those points back onto the photo through the inverse of that frame's homography and take the mean as the photo-space reference. That reference belongs to the whole run and not to frame 1. Finally I project the reference forward into each frame and measure the pixel error against the marker. I could keep one per-frame bound, but a single threshold either stays too loose for typical frames or trips on one outlier. So I bound the mean error below 6 and the worst error below 15.

The held-frame rule stays, and its comment moves up to where the frames are filtered. The surrounding comment should now say that the points, mapped back onto the photo, gather around one spot. The jaw landmarks remain out of this check because they slide along the chin's outline.